The Browse button on the create-Metastock-file form always opens the folder picker at a default location, even when the path box already holds a valid folder. It should start in that folder when one is there, so users don't have to navigate back to it every time.

Today IDialogs::ChooseFolder takes only a parent and a caption. DesktopDialogs passes those straight to QFileDialog::getExistingDirectory, so the picker cannot be pointed anywhere. To fix this I am adding a start-folder parameter to the interface and passing it through as the dialog's directory argument. I am making it a required parameter rather than a defaulted one, so that every caller has to decide what to pass. The settings form's Metastock data-dir button passes an empty string, which keeps its current behaviour. In TfrmCreateMSFile, the browse lambda uses the text of txtPath only when it is non-empty and QFileInfo says it is a directory. Otherwise it passes an empty string.

The test double, ScriptedDialogs, has to match the new signature. I also want it to record the start folder and the parent of each folder choice, next to the captions it already keeps. A test can then check three cases: an empty box gives an empty start; an existing folder is used as the start, and a cancel leaves it unchanged in the box; a path that does not exist gives an empty start. The test should also check that the create form still passes no owner window.